The cubeSQL client computes its login hashes with the project's own SHA-1 helper header, and the test fake server checks logins with those same helpers. A mistake in that hashing would therefore pass the tests unnoticed. The login should take SHA-1 from the system's OpenSSL instead. If OpenSSL refuses to compute SHA-1, as some restricted systems do, the connection should fail with a clear message that says so, rather than sending a wrong hash. The tests should check the login bytes independently of the client's own code.

Today `CubeSQLServer::Login` builds both login messages inline from the `Sha1`, `DigestHex` and `DigestBytes` helpers in the SHA-1 header. Step 1 sends the hex SHA-1 of `UserName`. Step 2 sends SHA1(challenge || SHA1(SHA1(password))) as raw bytes. These helpers cannot report a failure, so the login code has no way to notice one. The fake server in the tests imports the same helpers to compute what it expects. If the helpers were wrong, the client and the fake would agree on the wrong answer, and every login test would still pass.

I plan to move the login arithmetic into a small login module, included as "db/CubeSqlLogin.h". It offers two calls: `LoginUserHash(UserName)` and `LoginProof(challenge.body, Password)`. Both are backed by OpenSSL, and both return an empty string when OpenSSL declines. An empty string is an unambiguous failure signal. A real user hash is always hex text of a full digest, even for an empty name, and a real proof is always a full raw digest, so neither can legitimately be empty. I prefer this to adding an error out-parameter or an exception, because it keeps `Login` flat and matches its existing pattern of calling `SetError` and then returning false.

The edge cases are about when the failure happens. If the user hash fails, nothing has been sent yet, so the client gives up before Step 1. If the proof fails, Step 1 and its challenge have already gone over the wire when the client stops. `Login` still returns false there, and the caller presumably closes the socket as it does for other login failures; I should confirm that path. Both failures use one message, held in `kNoSha1`, which names OpenSSL's refusal so a user on a locked-down system knows the cause. The step-2 comment shrinks, since the formula now lives with the login code.

The test side has to stop depending on the client. The fake server gets its own `Sha1` built directly on OpenSSL's `EVP_Digest` and a plain `HexText`. It then computes the expected user field and proof from those. The client test for the login sequence should pin the first request to a literal: the hex SHA-1 of "admin" followed by a NUL. That literal anchors the hashing to a known value rather than to any code. Once no code uses the old header, I need to check whether it can be deleted and whether the build links OpenSSL for both the library and the tests.

While touching these files, I'll let the formatter rewrap the long lines in `Close`, `Send` and the tests, which changes no behaviour. Testing the refusal path would require making OpenSSL fail on demand, which is probably not practical here. The literal hash check and the independent fake server cover the main risk.